The right-click file menu can open, rename, delete and print the chosen pictures, but it cannot turn them. Sideways or upside-down JPEGs have to be fixed in another program. Add rotate right (Ctrl+R), rotate left (Ctrl+L), flip horizontally and flip vertically. They should act on the same files a delete would, turn JPEGs without loss, ask before cutting off edge pixels that are not a whole block, and be undoable like other file commands. Also add "Picture Information" (Ctrl+I) to show details of the current picture. The existing menu items must keep their positions.

Today the file popup in frmInvisible builds its actions in a fixed order: the design's items, then Print, Delete and finally the undo entry below its own separator. The comment there notes that keyboard users rely on positions staying put. So the new turn actions and the information item go after Delete, behind a separator of their own, and before the undo separator. That way nothing above moves. Each action also gets an object name in the names table, as the others do, so they can be found by name.

For enabling, I don't want a new field in FileMenuState unless I need one. Turning rewrites the very files a delete would take, so the four turn actions follow state.deleteEnabled. The information item describes the picture that print would print, so it follows state.printEnabled. This keeps applyMenuState the only place that decides.

mnuTransform_Click is modeled on mnuDelete_Click. It bails out when m_busy is set or the side form isn't loaded. It calls CountSelected and takes targets from TargetsOf over the list snapshot, using the thumbnail page only when ThumbsLoaded. The turning itself is TransformJpegFile, which I call with PartialBlocks::Refuse and a keep folder from UndoKeepFolder, so undo has something to restore from. If a file reports PartialBlocks, trimming loses pixels, and that has to be the user's choice, file by file. So I drop the wait cursor and ask Yes/No. On Yes I retry with PartialBlocks::Trim; on No I skip the file. Any other non-Done outcome is collected with TransformFailureText and reported once at the end in a single exclamation box, not one box per file. The UndoFile entries each file returns are merged into one Transform step named by TransformLabel, so the whole command undoes as one. UndoFile now has two more members, which is why the delete path's brace initializer needs the extra empty fields.

After turning, the thumbnail page would show stale images. So when anything was turned, I leave the thumbnail page in the viewer and call side.showRestored with the turned paths. That probably reselects them and shows the first, much as after an undo. I'd want to check that showRestored copes with a list containing some skipped files. One open question is recordUndo being called with a step that has no files when everything failed or was declined. It needs a look to confirm it ignores empty steps rather than putting up a useless undo item.

mnuInfo_Click reuses the print choice through ChoosePrintPicture and pictureFileOf, so "information" means the same picture print would pick. It passes an empty string when there is nothing to do, and the viewer's toggleInformation decides whether to show or hide. On the viewer side, showCurrentPicture refreshes the panel when it is visible, so moving through the list keeps it current.

Tests should pin down several things. The new items sit after Delete and before the undo separator, and the old indices are unchanged. Their enabled state tracks delete and print respectively. A partial-block file with No is left unchanged and unreported, while Yes trims it. Failures arrive as one joined message. One undo reverses every turned file. Busy or missing-side states do nothing.